When several copies of the tool run at once, every window opens at exactly the same place on the primary screen. Later windows cover earlier ones, so it looks as if only one is running. Each further copy's window should sit a little lower and to the right, and never be pushed off the screen.

Today placeCentred centres the window on the primary screen for its outer size. Every instance starts the same way, so their windows stack exactly. The start routine is getting an instance slot number, put into options.instance, and launchMainWindow will call a new Window method with it once the window is built. That method shifts the window by number × kInstanceStep (30 px) on both axes. Slot 0, or no primary screen, leaves the window where it is. I compare frameGeometry against screen->geometry() and take the smaller of the free space to the right and to the bottom. Dividing that space by the step and adding one gives how many offsets fit. Taking number modulo that count wraps the cascade back to no offset instead of sliding the window off screen. I clamp the space at zero so a window that already overhangs gets no shift at all.

I prefer a modulo over clamping to the edge. Clamping would pile the late instances on top of each other again at the corner. I compute from the frame rectangle so the title bar counts. The header documents the behaviour next to the constant. A test should launch with a given slot number and check the frame moves by that many steps. It should also check that a number past what fits wraps around, and that slot 0 stays centred. The run mode of the test helper reports the window position, so a multi-process test can compare where the instances land.